The search commands (passes and flares) compute predictions from element sets without saying whether those sets are old at the start of the searched period. Stale elements give wrong predictions without any sign. The user should get a warning on stderr when the elements used are far from their epoch.

RunCommandSearch hands the request straight to RunSearch with a progress line and never looks at the element epochs. The look command is getting an age warning, and there is now a shared helper that takes a list of named sets with their epochs, a UTC Julian date and the error stream. That helper judges a single set alone and several sets by the share that are stale. For searches I want to pass in only the sets that the search actually uses. A set counts if it is decodable, and for a passes search every such set counts. For a flares search only the sets listed in the Iridium table count, so unrelated satellites in the file do not skew the share.

The reference time is the start of the period. That start is held in local time, so it goes through LocalToUtc with the request's UTC offset before being passed on. The warning should come before the progress line starts, so the two do not interleave on stderr.

Tests should pin down three things. A passes search on old elements prints "<command>: warning: ...". A flares search ignores stale non-Iridium sets. Fresh elements print no warning.